The application-wide event filters are installed in scattered places. main sets up the Return-key filter, and the focus-into-view rule waits for the focus ring's start-up. Tests have to copy main's calls. All of them should be in place before any window exists. The per-thread allocator-arena setting should also go.

Right now main does two relevant things, and a third happens outside it. After installing the termination signals, it calls platform::giveEachThreadItsOwnArena, which on glibc raises M_ARENA_MAX to 1024. After creating QApplication and applying the look, it calls returnkey::install. focusintoview::install runs from the focus ring's own start-up, so when it takes effect depends on when a focus ring is first created. I want one entry point, applicationfilters::install, in components/ApplicationFilters.h, that installs every filter watching the whole application. main calls it right after applyApplicationLook and before any window is made. The headers for returnkey and focusintoview should point to it, and a second call must still do nothing. The key tests that called returnkey::install in initTestCase switch to the new entry point, so they see the same filters main installs.

The arena setting leaves main, the benchmark main and the first-read child process, along with its declaration and definition in platform. Probably the many extra arenas cost more resident memory than the GUI-thread lock contention they avoided. That needs a memory and latency check with the benchmarks. A test should confirm that Return acts as Space on buttons and that focus scrolls into view without any focus ring existing.